Building a grid from a large CRM reply is slow. Each cell is fetched on its own, and each date is checked through full date and time objects before it is shown. With hundreds of thousands of date cells this cost is plain to see. The grid should build faster, but what it shows must not change: valid dates still display as day.month.year, and anything that is not a real calendar date or time stays exactly as the server sent it.

Separately, some servers put a second byte-order mark in front of the reply. That reply should read the same as one with a single mark, whether it arrives as bytes or as text.

Today BuildGridRows asks the data set for each cell's view through AsStringView, one column at a time. It then appends each text to the row's string. Date columns go through AppendDisplayDate, which, judging by the QDate and QTime includes, builds real date and time objects per cell. On a big grid that dominates. I want a single call that fills views for a whole row, given a list of column indices. I also want a date formatter that checks validity with plain digit arithmetic and writes straight into a preallocated buffer. The parser's ColumnOf currently builds a QString per key lookup, so it gets a reusable scratch buffer and a column index with its own lookup.

The risk in replacing QDate is that I stop matching its idea of validity. So the test table for DisplayTextOfDatesNeverFails has to pin that down closely. 2024-02-29 and 2000-02-29 are leap days and should display. 1900-02-29 is not a leap day and must pass through untouched. 2019-04-31 and month 13 must pass through too. 0000-01-01 must stay raw, because Qt's proleptic Gregorian calendar has no year 0. A trailing space must defeat the format. For datetimes, 23:59:59 displays, while minute 60, second 60 and an ISO "T" separator all stay raw.

The bulk row read needs its own check in ReplyBytesReadLikeTheirText. It has to run against both the text-backed and the byte-backed data set. I'll ask for columns out of order, including -1 and an index past the end. Each in-range entry must equal AsString of that column, and anything out of range must come back as an empty view. Out-of-range requests will happen, because the grid passes -1 for columns it doesn't map.

For the doubled mark, DecodeReply strips only one UTF-8 BOM or one UTF-16 BOM today. Any extra mark survives as U+FEFF and sticks to the first token, which would break the first column name. The byte path locates its data without decoding, so it has to skip the same UTF-8 marks. Otherwise the two paths disagree. The fix is to skip every leading UTF-8 mark, with the byte side sharing that rule. For UTF-16, every leading U+FEFF after decoding gets dropped. The test adds UTF-8 and UTF-16 little-endian cases with two marks and expects the usual byte-versus-text agreement.

In BuildGridRows, the texts buffer is sized up front from the view lengths. Cells are copied in place, and the string is truncated at the end. Display dates are never longer than their source, but a fallback text could be longer, so the buffer grows only when needed.